The bench tool can time startup, calls, storms and kills, but it cannot say how long the line database takes for the writes a station makes during a run. Those writes are the RUNNING row at the start, a heartbeat, and the transaction at the end. Before stations share the database under load, we need a command that takes a connection string and a sample count, makes those writes on one connection the way a station keeps it, and prints the median time of each in milliseconds. Any failed write should be reported with the store's error.

Today the tool's commands exercise the GPIO side and the process tree: starting the program, calls, watch lag, storms and kills. Nothing in it touches the run store, so I have no number for what a station pays in time at the three points where it writes to the database. The store's end-of-run path is being reworked so that two stations ending runs at once wait for each other instead of one failing. That makes it a good moment to have a plain measurement of the cost of each write, on a single connection, that I can run against whichever backend a connection string names.

I will add a store command taking a connection and a sample count. It opens a RunStore once through RunStore::open and prints the OpenFailure text if that fails, because a station holds one connection for its life rather than reconnecting per write. For each sample it builds a fresh RunRecord with a new run id, fixed bench board and station names, Outcome::Pass, and a 600-character last screen so the end row carries a realistic payload. It then times started, heartbeat and finished separately with nowMs. A fresh id per sample matters: reusing one would make finished come back AlreadyThere after the first pass, so I would be timing the rejection path and not the real write. I print the median of each series, using the existing median helper, rather than a mean, so one slow fsync does not skew the figure.

If any of the three writes reports failure, I stop and print store->error() with exit status 1. A timing taken over a failed write would mislead. For finished, only Stored::Logged counts as success. With a sample count of zero, the loop does nothing and median returns 0 for each, which is acceptable for a bench. The heartbeat is stamped with run.start, and cyclesPassed is bumped before it so the beat carries a change, as it would on a station.

The tool currently has its own file-local wide helper that widens a narrow argv string. The main dispatch still needs that conversion, but I am dropping the local copy. That probably means an equivalent now comes in through RunStore.h or something it includes, and a second definition would clash or be ambiguous. I need to confirm which header provides it and that its behaviour on bytes above 0x7F matches. RunRecord, newRunId and Outcome also have to resolve through the new include. I am placing storeCommand after the anonymous namespace closes; whether it belongs inside it still needs a look.

This is a timing tool, so a test cannot fix the numbers. What a check can pin down is that running it against a scratch SQLite database exits 0 and prints exactly the three lines start_ms, heartbeat_ms and end_ms, and that every sample leaves one ended run row with its four pair rows. A bad connection string should exit 1 with the open failure text on stderr.